The playback controller keeps adding a recent file and adding playlist entries private, so the main window tests cannot seed the recent-files menu or the playlist without starting playback. Tests and other callers need a way to add recent entries and queue playlist items directly, with an already-listed entry not added twice.

Right now the controller declares AddRecentFile and AddToPlaylist in its private section, beside helpers like PlayTitle and Launch. The window tests still call these on the window itself, but the playlist, the recent list and the current title now sit behind the controller, as RecentEntries and CurrentTitleKey already show. The test-access class reads them through w.controller. So the tests have to reach the controller, and these two operations must be callable from outside it. I could make the test-access class a friend, but seeding a playlist or the recent list is a real operation. Other parts of the window can probably use it too. Making both public, next to ClearPlaylist and RecentEntries, is the simpler fit.

I move both declarations into the public section. I also add a comment on AddToPlaylist saying that it does not play anything and that an entry already listed is not added again. The tests then call window.Controller().AddRecentFile and window.Controller().AddToPlaylist. They should pin that the recent entries keep the expected order, and which odd paths are kept. For the playlist, a single added file should give a playlist size of one, with nothing playing.